When a long span is sampled in pieces, each piece's longitude samples start at that piece's own `from`. The values therefore differ slightly from those read off the whole span. Sub-spans should read exactly the same longitudes as the full span, so results agree however the work is split.

Today the `LongitudeSamples` constructor takes `astro`, `from`, `to` and a `convention`, and it probably lays its samples on a grid anchored at `from`, with a margin either side for the end cubics. Two objects built over overlapping ranges with different starts then sample at offset moments. Their cubic interpolants differ by a small amount, so a part of a span and the whole give slightly different unwrapped longitudes and event times. My plan is to let a caller name the grid origin separately from `from` through an optional trailing parameter that defaults to `from`. That keeps every existing call unchanged. The alternative of snapping to some fixed global epoch would alter current results for every caller, and the span could lie far from that epoch.

The constructor then has to place its first sample at the grid point on or before `from` minus the margin, which takes a floor on the offset from `grid`. The grid can lie after `from`, so negative offsets need handling. Callers that split spans need a look so they pass the whole span's start. A test should build the whole span and a sub-span on the same grid and check that longitudes at shared moments are identical, not merely close.